Writing files is handled by several separate helpers that each do it a bit differently. One of them writes a whole file atomically, and it lives among the path utilities. Saving the store and installing the desktop entry should use one shared, consistent way of writing files.

Right now `write_file_atomic` makes a temp file from `path + ".XXXXXX"` with `mkstemp`. It issues a single `write` and treats a short write as failure instead of retrying the rest. It then calls `fsync` and `close`, renames the temp file over the target, and unlinks it if anything fails. A `mkstemp` file is probably created with restrictive permissions, so the new file likely does not keep the old file's mode. It also replaces a symlink instead of writing through it. The `replace_file` logic near `write_file` already handles link and mode cases. Template creation and the clean work file carry their own exclusive-create code too.

I am pulling these into a single set of file services and deleting `write_file_atomic` here. Its two callers, `save` for the store and `install_integration` for the desktop entry, will call `write_file` instead. `install_integration` then needs the text header included. Any header that declares `write_file_atomic` still needs a look. A test should check that a failed save leaves the target untouched with no stray temp file. It should also check that an existing file's mode is kept, and that writing to a symlink leaves it a link.